The analyzer screen has several rough edges. Screen readers announce the status and progress lines only as "Status" and "Scan progress", never the text the lines actually say. Counts of one read "1 files" or "1 unreadable locations". Dropping a folder on the window while a scan runs can replace the folder under that scan. Putting trashed items back starts a rescan even after the user has returned to the folder picker. On Linux, the scanner's thread count follows the machine's core count even when the process may use fewer cores, as in a container or under taskset.

These are five small problems on the same screen, and each has a narrow fix. The thread count comes first. scanOptions takes std::thread::hardware_concurrency() and clamps it to between 2 and 12. That value counts the whole machine. A process limited by taskset or a cpuset gets only a few cores, but it still starts up to 12 scanning threads that compete for them. On Linux I will call sched_getaffinity on the current process and use CPU_COUNT of the returned set when the call succeeds. If the call fails, for example because the fixed cpu_set_t is too small for a very large machine, the code keeps hardware_concurrency. The clamp stays as it is, so the result is still between 2 and 12. The clamp also covers hardware_concurrency returning 0. The header is included only under __linux__, so other platforms build as before.

The accessibility problem comes from setAccessibleName on m_progressLabel and m_statusLabel. An explicit name replaces the label text that the accessible interface would otherwise report, so a screen reader hears "Status" and not the actual result. Removing the labels entirely would lose the context they give. Making them accessible descriptions keeps that context while the name falls back to the label's own text. A test should query QAccessible::queryAccessibleInterface for both labels and check that the Name equals label->text().

For plurals I will add a small helper in the anonymous namespace. It formats a count followed by the singular noun when the count is exactly 1, and the plural noun otherwise. progressText and resultStatus use it for the file count, the timed-out directories and the permission denials. I am keeping English singular/plural rather than adding a translation system, because the rest of these strings are plain literals. The existing wording stays the same for larger counts, so current expectations like "3 unresponsive locations skipped" still hold. The new tests cover a case where every count is 1 and also progressText with a single file.

Drops during a scan: setScanning already makes m_startView busy, and the start view's drop zone probably refuses drops while busy. However, the controller itself still accepts drops, so a drop on the window can start a scan of another folder while the first one runs. I will set setAcceptDrops(!scanning) next to the other toggles in setScanning. This matches what the drop zone does and keeps the logic in the one place that already switches state. A test should drop a valid folder, then try a second folder while the first scan is still pending, and check that lastFolder() is unchanged.

The restore problem is in m_trashFlow->onRestored. It calls startScan whenever m_lastFolder is set. If the user clicks undo and then goes back to the picker with New Scan before the put-back finishes, a scan starts on its own and takes them away from the picker. I will also require state() != State::picker. This is better than cancelling the restore, because the files should still return to disk; only the rescan should not happen. The normal case, where the user stays on the result, still rescans as before.

For that case the test should trash a row and confirm it. Then it should wait for the flow to finish, click undo, and call newScanClicked right away. After the flow is idle, it should check that the file exists again and that the state is still picker. The existing check that putting items back rescans while the user stays on the result keeps covering the other path.